Functions built from a compile-time signature, which get typed ArgsOf access to their arguments, cannot hold captured Python objects today. Closures only exist in the runtime-parameter-list form. Typed-signature functions should also be able to carry captured objects and read them back by index inside their body.

Today `make_closure` takes a runtime `std::vector` of params plus an `Impl`. It builds the function through the runtime `make_function` and then stores the tuple in `data->captured` on the `detail::FunctionObject`. Anyone who wants `ArgsOf<S>` with named slots for a compile-time signature has to use `make_function<S>`, and that path offers no way to attach captured objects. The body also has no way to reach them, because `ArgsOf` only exposes the indexer, `g`, `globals` and `args()`. The bare `Args` already has `captured(i)`, so the body could dig through `args()`, but that is clumsy.

I'll add an overload of `make_closure` templated on `const auto& S`. It delegates to `make_function<S>` and sets `captured` the same way the runtime version does, so both stay consistent. I'll also give `ArgsOf` a `captured(i)` that forwards to `a_.captured(i)`. The two overloads can be told apart because the new one takes the tuple as its third argument, not a params vector. A test should build a typed closure with a tuple of two objects, call it, and check that the body sees each captured object at its index alongside the typed arguments.